The test fixture's go-online step is flaky. It ticks the read-back timer on every poll, even while a DSP read is still waiting for its answer, so reads can time out spuriously. It can also spin forever waiting for the display timer to stop. The step should bring the link online reliably, and when the read values never all get shown it should fail with a clear message rather than hang.

At present the online helper connects, waits for in_sync(), and then, in each run_until poll, calls clock().tick(AdrTimer) until the status log says "Read function values success". The trouble is that a tick while a read is still outstanding counts toward that read's time-out, so the test can time reads out itself. I'll tick only when access().marks.dsp_read_pending is empty. That models a timer that advances only once every read has been answered. Adding more ticks or a delay would just hide the race. I'll put a short comment on the condition to explain why.

The second loop calls Tm_displayTimer() for as long as Tm_display stays enabled. If the display never finishes, it never ends. I'll cap it at 1000 iterations and then ASSERT_FALSE on Tm_display->enabled() with a message saying the read values were not all shown. A regression then shows up as a failure, not a stalled test run. The tests that use this helper should now pass steadily.